The session engine still decides how the main window looks. During engine set-up it shows and hides the trouble-code panel and the actuator test panel directly, and it ends sessions through a button-click handler. The engine should report only facts, such as where the session stands and whether there are actuator tests. Each front end should then derive its own look from those facts.

In Setup_EngineMUT the failure path calls ButtonEndClick(). Once the trouble-code list is set, it calls show(Widget::GroupBoxDTC, true). Later it calls show(Widget::PanTest, ...) based on whether family->NUM_TEST is empty, and then emits ev::TestList with just the items and the selected index. All of this is widget control inside the engine. The rest of the engine is moving to phase and port facts, so these calls no longer fit. My plan: the failure lambda calls stop(). Showing the trouble-code panel becomes setPhase(SessionPhase::Ready), since at that point the session is set up for keep-alive, codes and the data stream. Whether the test panel should appear goes into ev::TestList as a flag that is true when NUM_TEST is not empty.

I am adding a flag to TestList rather than having the front end infer visibility from an empty item list. The event stays explicit, and the terminal can simply print it. That means ev::TestList needs the new field, and every consumer of it needs a look. setPhase ignores a repeated phase, so calling it more than once is harmless. A test should check the event order for a family with tests and for one without: Phase Ready comes before DtcCleared, and TestList carries the correct flag. On failure, stop() should leave the session idle.